The script API test suites for items, creation and world each include a per-area script header and derive from their own fixture base. Each one also repeats its setup and teardown. I want them consolidated onto one shared script API test base, so that the per-area suites stop duplicating boilerplate and stay consistent with each other.

Today ScriptItemsTest includes scriptitems.h and derives from ScriptApiFixture. It calls ScriptApiFixture::SetUp and TearDown around its own item registration and its ItemFactory::cleanup. The sibling suites follow the same pattern. ScriptCreationTest also resets ObjectFactory itself in teardown and clears the region through EventSystem::setRegion to test the no-region path. That suggests each fixture manages script context state by hand.

I plan to switch every suite to the common ScriptApiTest base from scriptapi.h and call its SetUp and TearDown. Right after the base SetUp, each suite calls keepContext(), probably so the script context the base creates survives for the whole test and doesn't get torn down between runs. The item registrations and ItemFactory::cleanup stay as they are. The order also stays: ItemFactory::cleanup still runs after the base TearDown. I still need to check whether the base now handles ObjectFactory::reset. In the creation suite that call goes away, and the explicit null region becomes a region argument passed to run(). The tests should confirm that registered items still resolve, and that state doesn't leak between cases.